The admin sign-in checks find their login throttle through a process-wide accessor instead of being handed one. So the web application does not own the throttle its logins go through, and a test cannot give a gate or the password form a throttle of its own, or none, without touching shared state. I want the web application to own its throttle next to its admin sessions, and the login gate and the admin password form to use whatever throttle they are given. With no throttle, attempts should be judged at once.

Today `CheckAdminCredentials` calls `LoginThrottles()` itself, then admits the client address, compares name and password in constant time and records the outcome. Both the `/auth` login in `handleAuth` and the password-update form's check of the current password go through it. The gate, `Gate` and the route setup only get a `SessionStore&`, so nothing in that chain says which throttle applies.

I'll pair the two things these handlers check against into a small `AdminAccess` value: a `SessionStore&` and a `LoginThrottle*`, where null means no throttling. `WebApp` gets a `LoginThrottle throttle_{SteadyClock()}` declared after `sessions_` and before `router_`, so it is built before the routes that capture it. It hands out `access()`. `handleAuth`, `Gate`, `routes`, `templateRoutes` and `handlePostPasswordUpdate` take the access by value, and `CheckAdminCredentials` takes the throttle pointer explicitly. Adding a second reference parameter everywhere would also work, but the pair always travels together, and one value keeps the signatures and lambda captures short. Capturing by value is fine, because the struct only holds a reference and a pointer. The owners still have to outlive the handlers, and the header comment should say that. `LogoutHandler` only needs the sessions, so it keeps its signature. The global accessor probably has no callers left afterwards; I still need to check.

Tests should pin down a few things. Failures through a gate record on the throttle it was given. A gate with a null throttle answers at once. A failed current-password check on the password form counts against the same throttle as a failed `/auth` login from that address.